The Caps, Num and Scroll Lock indicators in the main window's status bar come from a timer in the main frame that polls the key state every half second. The display can be up to half a second out of date. The frame also carries this timer bookkeeping, including a stop it must remember in its destructor. The indicators should follow the key state on their own and stay correct, without that work living in the frame.

Today CreateStatusBar builds three indicator labels into m_indicators and calls UpdateIndicators once. It then starts m_indicatorTimer at 500 ms, whose timeout calls UpdateIndicators again. That function reads ReadLockKeyState and sets each non-null label enabled or disabled to match its key, in the order caps, num, scroll. The destructor has to stop the timer before anything else. I want the whole concern in a small CKeyIndicators object, built from the m_indicators array with the frame as its parent. Qt's parent-child ownership then deletes it, so the frame stops owning a QTimer member and the explicit stop goes away. The header needs a forward declaration, a plain pointer member marked as a child, and no UpdateIndicators. Whether the QTimer include is still needed there needs a look.

The new object has to keep today's behaviour. It must set the correct state as soon as it is created rather than after the first update. It must keep the caps/num/scroll mapping and still skip null labels. It holds raw label pointers that belong to the status bar, so its lifetime must not outlast theirs in a way that lets an update touch a deleted label while the frame is torn down. A test should check the initial state, check that a toggled lock key is reflected in the right label, and check that closing the main window does not crash.